The sound-against-picture benchmark reports sound_error_ms_worst, the largest gap between where a tone lands in the file and where its capture time puts it. The file's time line can start a fixed amount later than the recording, so that number mostly measures the constant start offset and hides whether the sound actually drifts. Instead it should report how much the tones' placement against their capture varies across the recording, since only that variation means real desync. The offset statistics should also include a median, because one misplaced tone can skew the mean and the worst case.

Right now BM_SoundAgainstPicture walks the placements from AvSync::place and skips any whose heard or shown is negative. For each remaining tone it adds heard minus shown to a running sum, keeps the largest absolute value as worst, and keeps the largest absolute heard minus tone as worstError. That last value becomes sound_error_ms_worst. The trouble is that heard is measured on the file's time line and tone comes from the capture. If the file starts a constant later than the recording, every tone carries that same shift, and worstError reports it even when the sound is perfectly steady. What I need to know is whether the error moves over the run, not its absolute size.

So I'll stop tracking an absolute maximum and keep the smallest and largest heard minus tone in earliest and latest, starting them at the numeric_limits max and min. Their difference is the spread, and a constant shift cancels out of it. I could subtract the first tone's error from all the others, but then the result would depend on the first tone being good. I could also use a standard deviation, but min-to-max is simpler and matches the benchmark's other worst-case style counters. I'll publish the spread as sound_spread_ms and replace the header comment on the benchmark to say why only the spread counts.

For av_offset I'll collect the heard minus shown values into a vector, sort it with std::sort, and then compute the sum and the worst absolute value from it as before. The median is offsets[found / 2]. With an even count that picks the upper of the two middle values, which is fine for a diagnostic. found is now the vector's size. If no tone is found, earliest and latest keep their sentinel values, and latest minus earliest would overflow. Both the median and the spread are therefore guarded with found > 0 and fall back to 0.0, the same way the mean already is. The file needs <algorithm> and <limits>.

Checking it means running the benchmark and confirming three things. With a steady recording, sound_spread_ms should stay small even when the file starts late. tones_found should still match the number of tones that could be placed. The median should sit close to the mean unless there are outliers. Anything that reads sound_error_ms_worst, such as scripts or thresholds, probably needs to switch to the new counter name, and I still need to look for those.